The sources wrap long signatures and calls well before the project's preferred line width, so declarations such as CMIOObject::GetPropertyData spill onto extra lines for no reason. I want the code rewrapped to the wider width so it reads consistently across files and formatter checks stay quiet.

Right now CMIOObject::GetPropertyData breaks its parameter list so that `void* data) const` sits alone on a third line. Its forwarding call to CMIOPropertyMap::GetPropertyData likewise pushes `data` onto a line of its own, even though both fit on one line at the wider limit. Nothing about behaviour is wrong. The cost is noise: any formatter pass at the intended width would keep rewriting these lines. I'm only joining lines. The selector check, the name write through CMIOPropertyWriteReference and the fallthrough to the base map all stay exactly as they are.

The same declaration shape repeats in the headers for CMIOObject, CMIOStreamBase, CMIODeviceBase and CMIOPropertyMap, and in the plug-in interface. Those need the same rewrap so each declaration still matches its definition visually. The check is that the build is unaffected, since no tokens change, and that the formatter reports nothing further for these files.